Several driver tests repeat the same five lines to add a database to a project: add it, name it, set the connection type, then cast the connection. Each copy uses an unchecked static_cast. I want one shared way to do this, so the tests stay short and a wrong driver type fails loudly rather than quietly misbehaving.

Right now the ADO test, like the XML, TXT and Excel round-trip tests, builds its database by hand. It calls project->Databases()->Add(), SetDatabaseName and SetConnectionType(TConnectionADO::StaticClassName), then static_casts *database->Connection() to the driver. A fixture elsewhere has its own AddDatabase member with the same body. If SetConnectionType produced a different class, static_cast would hand back a bad reference and the test would run on garbage.

I'll put one template in the shared driver-test support header, in namespace vornal::test. It takes the project by reference and the name, and returns the driver by reference. It uses dynamic_cast to a reference, so a mismatch throws std::bad_cast instead of being undefined. The header will need DashboardProject.h for the project and database types. Each test then becomes one call on *root.NewProject(). The fixture member keeps its pointer-returning signature and just forwards, so its callers stay as they are. Nothing new needs testing: the existing tests have to pass as before.